Restoring a company database from a dump file can leave it half-restored. Today the pre-restore check only refuses files that touch another database. A backup cut off partway, a file that ends inside a statement, or a file holding a statement longer than the server's max_allowed_packet all pass the check. The restore then drops and rebuilds tables and breaks off midway. Separately, a dump that turns autocommit off loses every row after its last COMMIT when the connection closes, even on a finished restore. Such files should be refused before anything changes, and what a restore ran should stay.

Right now CheckDumpFile does the basic checks, finds the charset and then calls lineLeavingDatabase. That function feeds the file through db::ScriptSplitter and returns the line of the first statement matching the CREATE/DROP DATABASE|SCHEMA or USE-another-database regex. That is the only content check. RestoreDatabase then hands the file to a ScriptRunner, reports full progress on success and rethrows a DbError with the line attached. Nothing looks at whether the file is complete or whether each statement fits the server, and nothing commits at the end.

The failures all follow from that. A file that stops in the middle of a statement runs fine up to the fragment. The fragment then either errors or is silently dropped, and by that point the tables have already been dropped. A statement bigger than max_allowed_packet is rejected by the server partway through. A backup of this program can also be cut off exactly between statements, for example after a row but before its table's COMMIT, and no statement-level test catches that. The program's own dumps start with db::kDumpFirstLine and end with db::kDumpEndLine. So for a file whose sample starts with the first line, I can require the end line in the last 256 bytes after trimming. For foreign files I can only rely on the splitter.

I don't want a second or third pass over a possibly large file. I'll turn lineLeavingDatabase into one scan that fills a small struct with three things. The first is the line of a statement that leaves the database, which stops the scan. The second is the line and byte count of the first statement whose size plus one command byte exceeds maxStatementBytes; a limit of 0 turns that check off. The third is the line where the splitter reports an unterminated last statement, via lastWasUnterminated(), which I probably need to add to the splitter. The regex moves into its own leavesDatabase helper, unchanged. The own-dump end-line check runs first because it is a cheap tail read. After that the order of reasons is leaving the database, then too long, then ending inside. Each reason gets a log line and a text key: DumpIncomplete, DumpStatementTooLong and DumpEndsInsideStatement. Those keys need entries in the text tables.

The limit has to come from the server, so I'll add MaxStatementBytes(connection), which reads SELECT @@max_allowed_packet. It returns 0 on error, so a read failure skips the check rather than blocking restores. Callers such as the console should pass its result into CheckDumpFile. That still needs a look where the console calls it.

For the runner, I'll set unterminatedEndIsError so that a trailing fragment that slipped past the check fails instead of being dropped. For autocommit, I'll issue COMMIT whichever way runFile ends: on success, on DbError, and on any other exception. I'll log the failure if the COMMIT itself fails rather than masking the original error. The final progress callback moves after that commit.

The tests should cover a byte-order mark, SET AUTOCOMMIT=0 with the rows surviving, and a file ending in a comment that is accepted. They should refuse a file ending inside a statement or inside a quoted string, citing line 5, and leave the old rows untouched. With a 4096 limit, a statement of limit minus one bytes is accepted and one byte more is refused at line 4. A console test should confirm that a backup truncated before its last COMMIT shows DumpIncomplete, starts no job, and leaves the data as it was.